The payment confirmation dialog loads its three settlement-account pay-type lists once and never reloads them. If someone adds, renames or removes a settlement account in the dictionary while the dialog is open, the dropdowns still show the old entries. Opening any of these lists should show the accounts exactly as the dictionary holds them at that moment, so cashiers never pick a stale or missing account.

TdlgPayment takes a db::Connection and a company id in its constructor but does not keep them, so nothing later can query the dictionary again. Its eventFilter only handles Return/Enter key presses. The fix is to store both values in two new members, m_connection (default nullptr) and m_compId (default 0), through the constructor's initializer list. Then, in eventFilter, when cbxPayType1, cbxPayType2 or cbxPayType3 receives an event that would open its list, I refill that one combo with FillDictDBCombo using kAccounts. I rely on the OpensDropDown helper from DictLinks.h, which other forms probably share, and I pass true as FillDictDBCombo's last argument. That is cheaper and more precise than refilling on a timer or on every focus change. The combos must already have the filter installed, which needs a check.

There are two edge cases. A null connection must skip the reload. Also, the refill must not wipe the current selection or fire change handlers that recompute the amounts, so I should check how FillDictDBCombo keeps the current value. A test should add an account after the dialog is built, open one pay-type list, and check that the new account appears while the existing choice stays selected.